On Linux the program keeps its data in a macOS-style folder under the home directory, `~/Library/MarvoniVideo`, instead of the XDG data place. Users who already have data there should keep their settings and installed ffmpeg. The data should move once, with a short notice, and never be merged or overwritten. An explicit data override must still come first.

When the data folder is a plain file or read-only, start-up should say so once, in one line, and make clear that conversions still run. Progress files left in the temporary folder by runs killed with SIGKILL should be removed at the next start. Files of running processes and the user's own files must stay.

Today start-up resolves the data folder, creates it, and reports a folder it cannot make with the reason from strerror. Without an override, it probably builds the folder from HOME plus a Library path, which does not fit Linux. The new rule is this: the override comes first. Otherwise use XDG_DATA_HOME if it is absolute, since a relative value must be ignored. Otherwise use `~/.local/share`, with MarvoniVideo appended and created 0700. XCLASS_XREGISTRY_LOCATION should point inside whichever folder is chosen. Nothing under `~/Library` may be created on a fresh home.

For existing users, a folder from an earlier build is moved to the new place once, and start-up reports both paths as a notice, separate from warnings. I want a move, not a copy, so there is only one live store. Only the MarvoniVideo folder itself moves, and the Library parent stays. If both folders exist, the new one wins and nothing is touched. The old folder may have been recreated by hand or by an older build run since, and merging would guess at which settings are right. When the override is set, no move happens at all, because the user has asked for a different place.

The awkward case is a symlink the user made to keep the data elsewhere. Renaming the link itself would break it if its target is relative. "../../elsewhere" resolves from `~/Library`, but not from `~/.local/share`. So the link has to be resolved, and the new place must lead to the same real folder, with the old link gone. If the move fails, for example because XDG_DATA_HOME sits under a plain file, I fall back to the old folder where it is. I warn with "could not be moved", give no notice, and point the registry there, so the user loses nothing.

An unusable data folder gets one warning, with no newline, that says why. A plain file in the folder's place is "not a folder". A folder without write access "cannot be written". Both warnings add that conversions still run. In the read-only case the store must still load and only refuse to save, so XRegistry::SetDWORD returns false and reads give defaults. This probably needs a look in the registry code, so that a failed write comes back as false and not as a crash or a repeated warning. For the test, permission bits don't stop root. As root I mount a tmpfs and remount it read-only, and skip if that is not allowed. Otherwise chmod 0500 is enough.

For leftover temporaries, each progress file is named from its process: the pid, a counter, the process start time, and the pid namespace inode. At start-up I scan the temporary folder for that prefix. I remove a file only when no process with that pid, start time and namespace exists any more. The start time is field 22 of `/proc/<pid>/stat`, read after the last closing parenthesis so that odd command names do not shift the fields. Matching on start time guards against pid reuse, and the namespace guards against files from another container. Files without the prefix, like a user's notes.tmp, are never touched. TMPDIR and XTempFolderScope_Location must be honoured the same way the temp-file code does.

The tests should pin down several things. A fresh home gets the XDG path, an absolute XDG_DATA_HOME is respected, and a relative one is ignored. The move happens once with a notice, and a second start is silent. When both folders exist, both keep their contents. A relative symlink still leads to the right data. The override moves nothing. A failed move falls back with a warning. The unusable-folder warning appears exactly once on one line. Finally, with one sleeper process killed and one still alive, only the killed one's file disappears.